When a local printer is set up from a printer that a print server keeps, NVGetServerType reports it as a plain local printer and returns type 0. It should act as a connection to that server's printer does: report the server's type and name the server and its printer. The library can then manage it as the server keeps it.

Today the header comment for NVGetServerType says a local printer always gets 0 with last error 0. Only a "\\SERVER\NAME" connection is looked up in the server's state under printservers. A local printer has no server part, so a local printer derived from a server's printer is never matched. I want a mapping file at <state root>/printservers/local.ini whose [Printers] section names "<local name> = \\SERVER\NAME". The local printer is then treated exactly like that server printer. Reading a separate file is simpler than adding fields to the test printers or the spooler data. It also keeps with the rule that every call reads the server side afresh.

Edge cases: an entry that is not of the form \\SERVER\NAME gives ERROR_INVALID_DATA, and so does a damaged file. Examples are a missing leading backslashes, an empty server, an empty name, or a name with more than one part. A local printer with no entry keeps today's result of 0 with error 0. So does one whose named server printer is not kept. The test should pin down several things: the lookup matches the key without regard to case ("configured" against Configured), a misnamed entry gives INVALID_DATA, and an unkept source gives 0. It should also check that the name buffer and szServer are filled from the source, here "Source" and "PS1". I am updating the comment to say all this.